The engine keeps textures, materials, lights and meshes only in its own tables; nothing tells a drawing device about them, so a real Direct3D device has nothing to draw. X file meshes also lose the normals and the per-group materials and textures stored in the file, so they come out flat and untextured. Render surfaces have no device surface behind them, and turning specular lighting on changes nothing on screen. I want these engine objects to reach the device and stay in step with it when they change or are released, so scenes draw as the files and scripts describe.

Today EngineMesh::LoadXFile copies positions, texcoords, colours and indices out of the merged X file. It drops merged.normals entirely. It sizes groups_ from the material count but leaves every MeshGroup default, so the file's diffuse, specular and emissive colours and texture names are thrown away. EngineRenderSurface only registers a Texture record of its width and height. Both its destructor and Release remove that record directly. Other engine tables are in the same state: they record data but never reach a device. I am adding a DrawBackend with Start/Stop and device-object calls, plus a Direct3D 8 backend behind it, and this file has to feed it.

For meshes, the backend needs to know when an uploaded vertex buffer is stale. I could compare contents each frame or give every geometry a dirty flag that the backend clears, but a flag needs the backend to write back into the geometry. Instead I use a monotonic counter, NextGeometryRevision(), and stamp geometry->revision whenever positions change: in MeshGeometry::AddVertex and in EngineMesh::SetVertex. Because the counter is global, two geometries never share a revision value from it. The backend can probably key its Upload on the geometry plus revision and rebuild when the number moves. LoadXFile does not stamp a revision, so I still need to check that the backend treats a never-seen geometry as needing an upload whatever its revision. I also need to check the other geometry-changing paths, such as CreateQuad and any scaling or recolouring, and decide whether they need a stamp too.

For X files I keep merged.normals only when their count equals the position count. A partial set is worse than none, because the backend's Normals() falls back to averaged face normals when the sizes differ. For each file material I build a Material with diffuse and ambient from the file's diffuse, including its alpha. Specular and emissive take the file's RGB with alpha 1. I store the material with the backend, add it to the engine's table under an empty name, and put its id on the group. A texture is loaded relative to the X file's directory through EngineTextureFactory, so the backend gets it too. A missing or broken texture must not make the whole mesh fail, so I catch EngineError and leave that group's texture at 0. A material with an empty texture filename simply skips the load.

For render surfaces, the Texture record now carries a device surface from Backend().CreateSurface. Release and the destructor both need to free it, so I fold them into a private Forget(). It deletes the device texture if the record still exists, removes the record, and zeroes texture_. Release then destruction must not free the surface twice, and zeroing texture_ handles that. Release still ends an active render first.

EngineScene::SetSpecularLighting now records the flag and forwards it to the backend, so the device render state follows the script. The texture, material and light factories need the same kind of forwarding: texture loading and deletion, material creation and every colour setter, and light storage.

Tests should cover these cases. SetVertex and AddVertex change the revision, and two meshes get different revisions. An X file with materials gives groups whose material colours match the file. An unreadable texture leaves texture 0 without throwing. Normals are kept only when their count matches. A render surface released and then destroyed deletes its device texture exactly once.